The simulated controller only answers the connection, live-data, identification and parameter commands. Everything else the tool uses in a normal session goes unanswered: calibration, the gas and petrol map-point tables, adjustment values, the RPM correction table, the control word, the password area and the service interval. So the tool cannot be tested end to end against the simulator. Even steady polling, which alternates live data with map-point reads, stalls. The simulator should answer these commands the way the controller does, hold state that tests can inspect and seed, and frame announced blocks correctly.

Today the command table in the controller simulator routes only 48, 49, 50, live data and the earlier handlers. A frame with any other code is framed and then dropped. One framing test relies on that: it uses 51, the calibration write, as its example of an unanswered command. But the tool's steady polling alternates 35 with a map-point read (40 while on petrol), and connection tests want to see that pattern. So the simulator has to answer the map reads, and with them the rest of the command family the tool talks to.

I keep the existing design: one member handler per command code, registered in buildCommandTable. Each new command gets its own on… method, and 39/40 and 41/42 share one handler each because they differ only in which table they touch. To tell the tables apart I add a small enum with Gas and Petrol. Reply lengths follow the pattern of liveLength and configLength. calibrationLength defaults to 54, mapLength to 32, and adjustLength to 4 below firmware 400 and 8 from 400 on. Each can be overridden through the config, so fault tests can still announce wrong lengths.

State goes into plain members, with accessors so tests can seed and inspect it: two byte vectors for the map bands, a 64-byte password area filled with 0xFF like the car name, a service-interval struct and a 16-bit control word. setMapPoints cuts or zero-pads its input to the table size, so a test can pass a short vector. The service-interval struct has defaults of speed 20, set point 200 and a counter of 200*60 minutes. The counter is 31 bits wide, and bit 31 on the wire carries the blocked flag. Keeping blocked as a separate bool stops tests from doing bit arithmetic, and leaves the packing to the read and write handlers. setFactoryTables fills all of this at construction, right after setFactoryParameters.

The RPM correction table is the awkward part, because it is a multi-frame exchange. 46 announces a new size and 54 delivers chunks, and the stored table should change only once a write completes. So I keep the pending size and incoming bytes apart from the committed columns, rows and image. The read side, 55, walks a cursor through the image, and 47, which reads the size, restarts that cursor. The image holds the bytes in the order 55 sends them: speed words, then time bytes, then the cells column by column. That way a test can compare it directly. Only firmware that has the table should answer, and a write interrupted by another command has to leave the old table intact. Block writes made of triples share a templated storeTriples with a code filter, so calibration and adjustment writes accept only their own codes.

The control word probably starts an injection-type detection. I model that as a countdown, detectionPolls_, decremented on each live reply. When it reaches zero, the live handler clears bits 0x24 of params_[82][1] and sets the "data saved" bit 0x10 in byte 6, once. Byte 6 keeps the rest of its layout.

The framing test has to move off 51. I will use 60 as the unanswered example, and add a test that an announced calibration block whose payload looks like a live request gets only its acknowledgement. The tests should pin down: the 35/40 alternation after connecting, the map and adjustment lengths by firmware, a service interval that comes back with the blocked bit intact, an RPM write that commits only when complete, and a read that restarts after 47.